Tests that install a ManualClock and move it while library threads read the time race on a plain integer. Also, currentClock() hands back a reference that can dangle if another clock is installed meanwhile. Both need to hold up under concurrent use.

Right now ManualClock keeps its time in a shared_ptr<int64_t>. setMillis, advanceSeconds and advanceMillis write that integer directly, and nowMillis and nowSeconds read it with no synchronisation, so a test that advances the clock while a back-off or cache thread reads it is a data race. Making the shared value a std::atomic<int64_t> fixes this and keeps the sharing between copies. The advance calls become fetch_add, which makes concurrent advances add up instead of losing one another. A mutex would also work, but for a single counter it is heavier and gives nothing more.

currentClock() dereferences the atomically loaded shared_ptr and returns a reference while dropping the temporary. If another thread installs a new clock, the old one can be freed under the caller. I hold the last handed-out pointer in a thread_local, so the reference stays valid on that thread until its next call. The header comment has to state that lifetime. nowSeconds and nowMillis call through a live shared_ptr, so they stay as they are. A test should advance a ManualClock from one thread while others read it, and should install a new clock while a reference from currentClock is still in use.